Columns declared as smalldatetime are not treated as dates in the emulated table layer. Unlike datetime and date columns, they get no time collation in the generated SQLite declaration, no stored-form normalisation, and a text placeholder instead of a date in the sample row. As a result, smalldatetime values can compare, sort and check uniqueness as plain strings, and conversions may not behave the way SQL Server does. smalldatetime columns should behave like the other temporal types when rows are stored, ordered, compared and validated.

In this file, several helpers decide whether a column is temporal by checking for "datetime", "date" or isTemporalType. In sampleRowSql that check chooses the '2000-01-01' placeholder. In storedFormSet it decides whether a column needs a stored-form expression at all. In sqliteDecl it decides whether to append kTimeCollation. A smalldatetime column fails all three checks. It gets the '1' placeholder, storedFormSet returns an empty string for it, and its declaration carries no time collation. isTemporalType apparently does not include smalldatetime. The variable-conversion code elsewhere already treated smalldatetime together with datetime, so only the table side was missing it.

I could add smalldatetime to isTemporalType. But that predicate is also passed to normaliseTemporal with a scale, and other callers probably depend on its current meaning. Instead I'll add an explicit smalldatetime comparison next to each datetime check, which keeps the change local. At the same time, the variable path is getting its own normaliseSmallDateTime, which reports an out-of-range flag. With that, a value outside smalldatetime's range raises error 242 instead of the generic 241 conversion failure. What storedFormSet produces once smalldatetime gets past its early return still needs a look, so that it is rounded to smalldatetime precision rather than datetime precision. Any other call sites that test for "datetime" alone should be searched for as well.

Tests should cover the following. A smalldatetime column with an index or unique constraint must order and deduplicate values as times, not as strings, so two spellings of the same instant collide. Inserting a sample row must succeed. Assigning an out-of-range string to a smalldatetime variable must raise 242 with the smalldatetime message, while an unparsable string still raises 241. Existing datetime and date behaviour should remain as it is.